Saving and loading large text files (string lists and test lists) is slower and more memory-hungry than it needs to be. Encoding builds its output byte by byte in a buffer that keeps growing. A saved file is assembled from many temporary pieces, or has a byte-order mark prepended afterwards, which copies everything again. Loading trims the mark by copying and then keeps the whole decoded text alongside its lines. Files of millions of lines should load and save with little copying and no oversized buffers. The byte-for-byte lossless round trip and the existing byte-order-mark and CR LF rules must stay exactly as they are.

Today `DecodeUtf8Lossless` takes a `const QByteArray &`. Any caller holding only part of a buffer, such as the bytes after a byte-order mark or a single line, has to make a new array first. `EncodeUtf8Lossless` reserves `text.size()` bytes and then appends one char at a time through a `put` lambda. Any text with a non-ASCII unit outside U+DC80–U+DCFF outgrows that reservation, so the buffer reallocates as it goes. On top of that, the two save paths each build the file differently. The test list appends `EncodeUtf8Lossless(line) + "\r\n"` for every line, creating temporaries each time. `SaveToFile` encodes the joined text and then prepends the mark, which moves the whole buffer.

My plan is to make decoding take a `QByteArrayView`. Decoding already only reads through a pointer and a length, so that costs nothing, and it lets the string list decode each line straight from a slice of the file. For encoding, I split the work into a counting pass and a writing pass over a `QStringView`. Then a single buffer of the exact size can be allocated once and filled through a raw pointer.

I could reserve a worst case of three bytes per unit instead, but that overallocates and then either wastes memory or needs a shrinking copy. Qt's own UTF-8 encoder is not an option either, because it knows nothing of the U+DC80–U+DCFF mapping back to stray bytes.

The one real risk is that the count and the writer disagree, which would overrun the buffer or leave garbage at its end. So the counter has to mirror the writer case by case:
- ASCII counts one byte.
- Units below 0x800 count two.
- U+DC80 through U+DCFF count one, since they stand for a single raw byte.
- A high surrogate followed by a low one counts four and consumes both.
- Everything else counts three. That covers the rest of the basic plane and any lone surrogate, which becomes U+FFFD.

The writer tests the surrogate pair before the DC80 range and the counter does the reverse. That is harmless, because those code points are low surrogates and can never start a pair. The edges I care about are:
- a high surrogate as the very last unit;
- U+DC7F, just below the range, and U+DD00, just above it, both of which must become U+FFFD.

The file assembly moves next to the encoder as `TextFileBytes`, so both save paths share one implementation. It counts every line plus two for CR LF, adds three for the mark when the first line starts with U+FEFF, allocates once, and writes. The mark rule is the same one both callers already state: reading removes only one mark, so a line that begins with its own mark needs another in front of it. `TestListBytes` goes away and `SaveTests` calls the shared function.

`SaveToFile` used to encode `Text()`. Before I switch it over, I still need to check that `Text()` ends every line, including the last, with CR LF, so that the bytes on disk stay the same. On the read side, `LoadFromFile` and `ReadTestList` should slice the view past the mark and split on the raw bytes. CR and LF never appear inside a UTF-8 sequence, so the line boundaries come out the same.

For tests, I want the lone-surrogate cases encoded at both the start and the end of a string. I also want a check that `TextFileBytes` of the decoded samples, plus the lone cases, equals those bytes joined with CR LF. Finally, a randomized comparison should show that splitting raw bytes and decoding each line gives the same lines as decoding the whole text and then splitting. The random pieces should mix broken sequences with line ends.